Dropping rows in the pool grid is judged by the drag event's source, so a drop can only be checked through a real drag. The dragged data carries bare row numbers that do not say which grid or program they came from. Drops should be judged by the data itself, and reordering should be testable with plain data and a position.

Today dropEvent takes the index at the drop point and parses the payload with the static RowsOfMimeData, which reads any comma-separated integers under kRowsType. It then rejects the drop when event->source() is not this grid. The payload holds only row numbers, so ownership lives in the event and not in the data. That blocks any way to drive a drop without building a QDrag, and it means the rows themselves cannot say which grid they belong to. I'll have mimeData put an owner token first: the process id plus the model's address. RowsOfMimeData becomes a const member that drops the first token and returns nothing when it does not match. With that in place the source() check can go.

I'll split the decision into a helper that takes the mime data and a point in viewport coordinates. It returns false when there is no valid target index or no rows, and otherwise moves the rows before the target row. dropEvent accepts with MoveAction when the helper succeeds and ignores the drop otherwise. The header needs a QMimeData forward declaration. The cases to cover are an empty payload, a foreign or missing token, non-numeric tokens (still skipped), and a point over no row. Tests should pin down that the grid's own mimeData round-trips through a drop, that it lands before the target row, and that a mismatched token or an empty spot returns false and moves nothing.